The UI test's tree-row measurement is flaky. It clicks a tree row and presses Down once, then waits for a selection highlight to appear. When the catalogue arrives after that click, the tree is rebuilt and the selection is lost. The wait then runs out. The test should keep re-establishing the selection until it can measure the rows. The click helper should also accept a mouse button other than the left one.

Today measureTreeRows does its work once up front. It clicks at TreeLeft + 120, TreeTop + 4 and sends a single Down key. Then waitUntil polls screenshots for the highlight near the tree's right edge. The tree is built afresh when the catalogue arrives, so if that happens after the click, the selection is gone and nothing re-creates it. The fix is to move the click-and-Down into the polled lambda. An elapsed timer tracks when I last selected, and I select again only when no selection has been made yet or more than 2000 ms have passed. Re-selecting on every poll would be simpler, but two clicks on the same row close together count as a double click, which can expand or activate the item and break the measurement.

I send the mousemove, click and key Down as one xdotool command through m_x.run without asserting, because an assertion inside the lambda cannot abort the test. The coordinates are in window coordinates, as click uses.

Separately, click gains a button parameter that defaults to 1 and is passed to xdotool in place of the hard-coded 1. Existing calls keep their behaviour, and a test can right-click, for example to reach a context menu.